The change-table tests check that the selection survives a refused, failed or cancelled change by reading a separate shared floor-selection object, not the main window. MainWindow also keeps the last elapsed-time text as a public member for no clear reason. The tests should check what the window itself holds, and the window should not keep leftover state.

Three ChangeTable tests end with EXPECT_TRUE(floorSelection.valid): the no-vacant-table case, each parameterised failure, and closing without a change. That flag lives outside the window, so the tests only pass if some side channel is kept in sync with the selection. The promise they mean is that the main window still shows the visit it had. MainWindow exposes CurrentVisit(), whose tableId is the direct check, so I assert that it is not empty. That holds even in the failure cases with `meanwhile` set, where the table dump is not compared. Once no test reads floorSelection, the fixture no longer needs data/FloorSelection.h. I still need to check whether anything else uses that object before removing it further.

While I'm in MainWindow, elapsedTimeText is a public member that only ShowVisit writes. Its comment says it is built by SelectTable, which no longer matches where it is set. I make it a local const inside ShowVisit. Before dropping the member I need to search for any other reader. The label update for in-use and timed-out tables keeps the same text.